When scanned items are relisted after training, the rewrite recomputes every item's data token from its id, even though the scan has already derived those tokens and checked the rows read against them. The relist should reuse the scan's tokens, so the redundant derivation is avoided and the records written match exactly what was verified.

Today relist_scanned walks the scan in chunks of core.chunk(). For each chunk it reads rows with ReadScanned, which checks them against scan.tokens. It then assigns lists, updates the centroid metadata, and calls core.Relist with a batch built by batch_of. Relist, and probably te_write on the write path, calls item_tokens(ids, data_key_) again. That is repeated work, and the tokens used for the write come from a second derivation rather than the ones the read was checked against. I will let IngestBatch carry an optional pointer to caller-supplied data tokens, with null meaning they are derived from the ids as before. Relist and te_write use the supplied tokens when the pointer is set. That way every other caller of batch_of keeps its current behaviour.

In relist_scanned I compute end once and slice scan.tokens over [begin, end). The slice has to stay alive while Relist runs, because the batch only holds a pointer to it. CheckBatch must reject supplied tokens whose size differs from the id count. A test should confirm that a relist after training leaves items readable under the same tokens, and that a mismatched token count throws.